When the server's network data files (Xptmap.ndf, Alpha.ndf, Inhbt.ndf, Status.ndf and their extended "l" variants) are read, the program should never trust the counts written inside them. A short, truncated or corrupt file must be refused with an error, and it must not leave half-loaded data behind. The files must also be found when a share spells their names in a different case. The same reading is needed at start-up and on every poll, so that a change to a file on the server is picked up while the program runs.

Today the header offers one free function, Read_Server_Files, taking the Variables store, the MainWindowHost and the Operator. It reads every network data file and prepares the panels in a single step. Locating a file, reading its bytes, decoding the layout and updating the panels all sit behind that one entry point. A layout reader cannot be exercised without a window and an operator, and polling cannot reuse just the reading part.

I want to split it. The header becomes a set of file-level helpers. One locates a name in the directory without regard to case and prefers the extended variant. Another reads the bytes read-only, and another gives the modification stamp. Pure readers then decode a QByteArray into Variables. Each reader checks every count against the bytes actually present, returns false on any fault, and leaves the store unchanged. I take bytes instead of a path so the decoders are testable on plain buffers, and so the window can take the stamp before it reads. Orchestration moves onto frmMain as Read_Server_Files, which shows the operator's error dialog, and Read_Alpha_File, plus a poll tick. The start-up call site then becomes Read_Server_Files() with no arguments and no longer needs this header.

There are several edge cases. A directory carrying a data file's name must fail to read. The plain crosspoint layout is read for a caller-given number of destinations, with kPlainChannels fixed at 256. An alpha file declaring zero sources or zero destinations is refused like a short file, but it reports which case it was through an optional flag so the caller can word things differently. Tests should pin down several things. Truncated buffers for each reader must return false and leave Variables identical to before. Zero counts must set that flag. Upper-case file names must be located. The extended file must win when both variants exist.